The test for pressing Return during a keyword run sends key clicks straight to the combo box's line edit, and it sets the text directly. Key events sent that way can be delivered twice. The test should drive input the way a user does, so that each Return is counted exactly once.

Right now the test grabs box()->lineEdit(), sets "golf clubs" with setText, and sends both Return presses to that line edit with QTest::keyClick. The box is the widget that has the focus and passes keys on to its line edit. So a Return sent to the edit directly can come back to it through the box a second time. That makes the first click count twice and the check that a second Return "neither stops the run nor starts another" unreliable. Calling setText also skips the normal typing path.

I'll enter the text through m_p->enter(u"golf clubs"_s), which is probably the fixture's helper that types into the box the way a user would. Both Return clicks will go to box() instead. I'll add a short comment explaining why the target is the box and not the edit. The rest of the test still needs to hold: after the first Return the cmdSuggestion button reads "&Stop", and runEnded fires with Ending::Finished within the 20000 ms wait.